When a MIDI source disappears and comes back under the same name, the input port's connection from it is lost, and nothing connects it again. Destinations already get reconnected when a message is sent to them. Input ports need a call that reports whether the way from a source still stands and restores it when the source has returned. Without it, a replugged device goes silent with no way to recover.

Today an input link is a bare object with a virtual destructor. Once MIDIPortConnectSource opens it, nothing can ask whether it still works. On ALSA the sequencer drops the subscription when the source leaves, and RtMidi does not pass that on. On JACK the port connection simply vanishes. Outputs already handle this through OutputLink::check, and the JACK Output::check carries the whole reconnect logic inline. So I give InputLink a pure check() and have it remember the endpoint it was opened from. I also add MIDIPortCheckSource, which finds the port's link for that source. It returns statusUnknownEndpoint if the source was never connected or is away.

For JACK I pull Output::check's body out into a shared reconnect() that takes the port direction, so Input and Output use the same code. For ALSA I factor the error-flag opening into an openOn helper. Input::check marks the source as away when findPort misses it, and only reopens after an away phase. A source that never left just reports isPortOpen. The C wrapper needs CM_MIDIPortCheckSource. Tests should pin down four cases: noErr while connected, statusUnknownEndpoint while the source is away, noErr with events flowing again once it returns, and statusUnknownEndpoint for a source that was never connected.